Loading large compressed TIFF images is slow because every strip and tile is decoded one after another on the calling thread. On a multi-core machine the other cores sit idle while a big deflate- or LZW-compressed scan loads. Decoding of interleaved strips, tiles and planar strips should use the available cores, and the resulting bitmap must be exactly the same as a sequential load produces. Memory use must stay bounded, and failures must surface in the same order as before. Images or machines that gain nothing from this should keep loading the way they do now.

Today the TIFF loader decodes serially. LoadStrips walks the strips with a single decoder held in the load state, and LoadTiles and LoadPlanarStrips do the same, so decompression and conversion alternate on one thread. A shared TLoad (Decoder, Inflater, Packed, Chunk, Shuffled) drives everything, and that shared state is what blocks simple parallelism. UndoPredictorRows, for example, always shuffles float-predictor rows through L.Shuffled, so two workers using it at once would overwrite each other.

The SGI and PSD loaders are getting the same treatment through TOrderedJobs from the worker pool. There, workers decode bands into slots and the calling thread takes them in order. I'll follow that pattern here instead of inventing a TIFF-specific scheme. Each worker gets a TWorkSlot with its own decoder and buffers, built by MakeWorkSlots. Conversion into the bitmap, done through ConsumeUnits and ConvertUnits, stays on the calling thread in file order. That keeps row placement, progress reporting and the color manager single-threaded. Giving each slot its own decoder is simpler than locking one shared decoder, and it is the only way the decoding can actually overlap.

LoadBlocksInParallel carries the common machinery. It takes Where(j), which gives block j's index and decoded size, and a Decode callback that fills a slot from bytes fetched on the calling thread. Fetching stays there because the stream isn't thread-safe. A Consume callback pulls jobs in order through a Take function that rethrows a job's exception, so errors appear where a serial load would raise them. Planar images add one wrinkle: a band needs one strip per plane to be alive at the same time. The Held parameter keeps the last Held slots untouched while the next job is taken, and LoadPlanarStripsInParallel passes the plane count for it. The slot count has to leave room for that, or a worker would recycle a buffer that is still being converted.

LoadStripsInParallel and LoadPlanarStripsInParallel return false when they aren't suited, and LoadStrips then falls through to the existing serial path unchanged. Unsuited cases probably include a single worker thread, too few strips, and strips over MaxParallelStrip (8 MiB decoded), since several such buffers are held at once. The old-style JPEG path with its shared interchange stream is likely excluded too. The serial code stays as the fallback, so nothing regresses for those cases. UndoPredictorRows gains an optional Scratch vector that defaults to L.Shuffled, so existing callers keep their behaviour and each slot passes its own buffer.

In this header that means forward-declaring TWorkSlot and declaring the new private members. It also means adding <functional> for the callbacks and <utility> for std::pair. The implementation file needs WorkerPool.h. The inflater comment changes because strips of up to MaxWholeStrip are now inflated whole rather than up to a chunk.

Tests should load a multi-strip deflate or LZW image, with predictor 2 and with the float predictor, through both the parallel and serial paths and compare the pixels byte for byte. The same goes for tiled and planar-config-2 images, with a plane count large enough to exercise Held. Another test should corrupt a middle strip and check that the same failure occurs at the same point as a serial load, with earlier rows already converted. Finally, a single-strip image and a single-thread run should confirm the fallback path.